The main window is the only place that knows the wall's state. It holds the fields, the review options, the refused options, the file path and the saved copy, and it decides whether the wall is modified. The review window has to reach into the main window to read and set options. None of the title, save-prompt, fault-message or run/cancel logic can be tested without Win32. I want the wall to exist independently of its windows, with both windows acting as views of it. Behaviour should stay the same: the star in the title, the save prompts, refused options blocking a save, and cancelling an export.

Today the controls are the record. `fieldText` reads a control, `fieldTexts` gathers them all, and `run` copies them into a `FieldSet`. It runs the action either inline through `runGuarded` or on a thread behind the busy note, then writes back only the fields that differ. Beside this the window keeps a pile of state: `wallPath_`, `savedWall_`, `options_`, `refusedOptions_`, `running_` and `loading_`. `isModified` compares `currentWall()` against `savedWall_`, and `updateTitle` builds the title string inline. The review window calls `reviewOptionText`, `setReviewOption` and `fieldTexts` on the form. So the rules about what a wall is, and when it is dirty or unsavable, are mixed into the message handling.

I'll move that state into a document object that the form owns and the review window borrows through `document()`. I'll move running an action into a runner bound to that document. The form's job shrinks to keeping controls and document in step. A typed change (EN_CHANGE or CBN_EDITCHANGE) goes into the document. The document announces a change, and `follow` pushes differing texts back into the controls, refreshes the title and tells the review window. I prefer this to keeping the controls authoritative and merely extracting helpers. With the controls authoritative, the review window would still depend on the form's HWNDs, and the modified check would still need a live window.

Syncing both ways needs care in several places. Setting a control from the document fires its change notice, so `showText` raises a `syncing_` flag that `command` checks; otherwise every reload would echo back. The rich edit report box only sends EN_CHANGE if its event mask asks for ENM_CHANGE, so `build` has to set that, or typing there would never reach the document. A combo box picked from its list changes its text only after CBN_SELCHANGE. The existing zero timer stays, but now stores the combo's text in the document instead of just retitling. Text can also land in a control with no notice at all, for instance set by a message. So before anything uses the fields (run, export, the save prompt, saving) I pull every control into the document. At startup the controls are filled from the document rather than from `defaultText`, and the observer is attached after that.

Running moves to the runner and returns an outcome: completed, faulted or otherwise. Only a fault brings up the error box, which keeps today's rule that a cancelled export shows nothing. The catch-all that `runGuarded` provided presumably lives in the runner now, and I should confirm it does. For the worker case the form still owns the busy note. The note's cancel button asks the worker to cancel, and the exporter's own `cancel` is handed to the runner as a callback. The note must not receive a posted message after it closes, so I wait on the worker before `BusyState` goes out of scope. The fault headline formatting and the field to focus move into a fault-notice helper.

The file menu becomes thin. `newWall`, `openWall` and `saveWall` call the document. The unsavable-options message comes from `whyUnsavable`, and the save prompt text and the suggested file names come from form-level helpers. Saving now catches any `std::exception`, since the document's save may throw more than `WallFileError`. The header loses the removed members and gains `document_`, `runner_` and `syncing_`. The review window switches to `document().optionText` and `setOption`, and gets a model of its own.

Tests can now reach the logic that matters without a window. On the document: the title with and without a path and with the star; a refused option making the wall modified and unsavable with its reason; `newWall` and `open` resetting the saved state. On the runner: a faulting action leaves the fields untouched, a successful one writes its changes back, and a cancelled worker run does not count as faulted. On the fault notice: the number and description substituted into the headline, plus the focus field.